The activating-methods editor mishandles two things. Saving a list file that uses Windows (CR LF) line endings rewrites it with plain LF endings, which silently changes a file the user only meant to edit. And the close prompt is driven by whether the Save button is enabled, not by whether anything is actually unsaved. After a successful save it can still warn "You did not save!". Its yes/no question also gives no way to save before closing. The editor should keep the file's line endings and ask to save only when real edits are pending.

Today MethodListText ends every written line with a single '\n'. Save passes that text to ReplaceFileText, so a CR LF list comes back with LF endings. CloseQuestion returns the "You did not save!" text whenever m_saveEnabled is true and the grid is not empty. That flag is set by AddIt and Delete, and Save does not clear it. So the flag only means Save is clickable, not that anything is unsaved. The question is also a plain yes/no, so the user can discard or stay but not save on the way out.

For line endings I want to detect the file's convention when it loads and reuse it on save. Checking only the first line is enough for these files. I read bytes in binary mode until the first '\n' and report "\r\n" when the byte before it is '\r'. In every other case I report "\n", including an unreadable file or one with no newline at all. MethodListText takes the line end as a parameter, defaulting to "\n" so other callers keep their output. Load stores the result in m_lineEnd only after LoadMethodList succeeds.

For closing I add a separate m_unsaved flag rather than repurposing m_saveEnabled, because that flag drives the button state and I don't want to change its behaviour. m_unsaved is set by AddIt and Delete. It is cleared by Load, by Hide, and by Save, but only when ReplaceFileText returns 0. A failed write keeps the prompt alive. CloseQuestion checks m_unsaved first and returns a public UnsavedQuestion constant that asks whether to save. The check for an empty grid stays after it. The dialog code that shows the question probably needs to offer Save, Discard and Cancel, with Escape meaning Cancel. The widget test is updated to answer Cancel first and then Discard.

Tests should cover several things. A CR LF file must round-trip with CR LF endings, and an LF file must stay LF. The question should not appear after a successful save that follows an add. It should still appear after a failed save. Reloading the list or hiding the editor should clear the pending state.